Notebook line field names such as "event", "time", "reference" and "program" are spelled out as string literals wherever notebook entries are written, read or faked in tests. A typo in one place silently yields a line the reader ignores. The field names should have one shared definition that every writer, reader and test uses.

BeginEntry fills a NotebookEntry with four string-literal keys: "event", "time", "reference" and "program". It sets the time from IsoUtcTime and the reference from Utf8FromLatin1, converting the session reference. The reader code does the same with its own literals, for example in MeasurementOf and CurveOf, and so do the test helpers that fabricate notebook lines. Nothing ties these copies together. If one side is renamed or misspelled, the reader just fails to find the field, and nothing reports an error.

I am moving the key names into a shared notebook schema header, with NotebookKey constants and event names alongside them. BeginEntry will index with NotebookKey::Event, NotebookKey::Time, NotebookKey::Reference and NotebookKey::Program. The values stay exactly as they are now, so lines already written still parse. Tests that build lines from the same constants and check that the reader round-trips them should pin that down. The other writers, which I still need to check, and the readers have to switch to the constants too.